A test file carries its own copy of a libjpeg encoder just to write JPEGs that hold an APP1 (Exif-style) segment after the JFIF header, as phones produce them. That copy repeats the shared test encoder and has drifted from it. Tests should get such files from the shared helper, so there is a single JPEG encoding path to maintain.

The shared EncodeJpeg helper encodes a 32-bit Bitmap at quality 100 and supports Colour, Grey and AdobeCmyk, but it cannot write any extra marker. Because of that, EncodeJpegWithApp1 in the other test file duplicates the whole libjpeg setup: the error manager, jpeg_mem_dest, RGB scanlines, quality 95 instead of 100, and a jpeg_write_marker call placed right after jpeg_start_compress. I would rather extend the shared helper than keep two encoders. I am adding an optional app1 byte vector with a default of empty, so every existing caller keeps compiling and behaving as before. When app1 is non-empty, the helper writes it as JPEG_APP0 + 1 right after jpeg_start_compress. That is the only point where libjpeg permits markers, and it falls after the JFIF APP0, which matches what the duplicate did.

EncodeJpegWithApp1 then becomes a one-line forward with JpegKind::Colour, and its cstdlib include goes away. The quality moves from 95 to 100, so the tests that use it, which probably compare with a tolerance through Near, still need a check that they pass. Segment length is left to libjpeg, and an empty app1 writes no marker. The existing Exif orientation tests are the ones that pin this behaviour down.